The start page comes from a web service, and its layout cost is the service's choice. Today the program tries to estimate and time the page before showing it, but that is still a guess. Once a layout starts nothing can stop it, so a crafted page can still freeze the window. Meanwhile ordinary pages can be refused outright. What is wanted is simple: whatever the service sends, laying out and painting the page must never hold up the window, including on resize and quit. Good pages should still show, and their links should still open when clicked.

Right now `prepare` weighs the page in three gates on the request's thread. First, `nestingWithinLimits` scans the raw tags for table and element depth. Second, after `setHtml`, the page is capped by `MaxPageCharacters`, and `weightOf` and `piecesOf` turn the structure into a weight checked against `MaxPieceWeight` and `MaxPageWeight`. Third, `pieceFitsBudget` copies each top-level frame or long paragraph into its own document and times its layout at the three `ProbeWidths` against `LayoutBudget`, using thread CPU time. A page that passes is moved to the GUI thread and laid out there by the text view.

The weakness is that the GUI thread still does the real layout. Every gate is a prediction, with constants like `PerTableLevel` and `BlockWeight` fitted to observed costs. Layout cannot be interrupted, so a page whose cost the model misjudges still blocks the window, either when shown or on a later resize. The gates also refuse pages wholesale, sometimes pages that would be fine. Tightening the heuristics only shifts where they fail.

So I stop laying the page out in the program at all. A separate helper process, which the program can limit and kill, parses, lays out and paints the page. It sends back only a picture plus the link areas. This file becomes the shared part: the `Document` that loads no resources, the painting, and the wire form between the two sides. `paint` sets the text width to the request's width, clamped to `MaxPictureWidth`. If the document then runs taller than `viewHeight` and `widthWithBar` is valid and narrower, it lays out again at that width so the scroll bar fits. The picture size is clamped so width times height stays within `MaxPicturePixels`. It fills with the base colour, draws with the text and link colours in the paint context, then walks blocks and collects one rectangle per line each anchor spans, cut to the picture. Collection stops at `MaxLinkAreas`.

The wire form is length-prefixed binary in the machine's byte order, since both ends are the same build. Requests carry a magic number, the widths, the view height, three colours, the font string and the HTML. The font and the HTML are bounded by `MaxFontBytes` and `MaxPageBytes`. What comes back from the helper is untrusted, so decoding must be strict. A small reader checks remaining bytes on every read and stays failed after any failure, and each decoder insists on consuming the input exactly. The picture header must have its magic number and a size within the width and pixel bounds. The link block is first capped by `MaxLinksBytes`. Addresses are capped in count by `MaxLinkAreas` and in total size by `MaxLinkBytes`. Each area must be positive in size, lie inside the picture, and point at an existing address. On encoding, each address is stored once and areas refer to it by index. An address that would exceed the byte cap is skipped along with its area.

Elsewhere, the header comment and constants change, since `MaxTableDepth`, `LayoutBudget` and the rest go away. The pane has to show a picture, map clicks to link areas, and repaint on resize at the newest width with one painter at a time. It also has to end the painter when it closes, gets a status text, or the process ends. There needs to be a helper executable and a process manager for it, and the request thread no longer hands over a `QTextDocument`. Those pieces still need writing and a careful look.

For tests, the good-page test should compare the pane's picture with `paint` of an equivalent request at the picture's width, and check that no child process is left afterwards. The old plain-text check no longer applies. Decoders deserve direct tests with truncated input, trailing bytes, wrong magic, oversized lengths, out-of-bounds rectangles and bad address indices. An end-to-end run should confirm that a link click reaches the browser and that quitting mid-paint ends the program and its painter at once.